Today, when an interpretation prints the card of a primary star in a palace, it prints the whole "Decription" text. That text says what the star becomes with this or that companion ("with the Celestial Treasure, …"). So readers get sentences about companions that are nowhere near the star in their chart. The result reads as a generic template, and it repeats from one birth to the next. Each palace should keep only the companion remarks that apply to the stars around it: the palace itself, the one opposite, and its trines. The tests should pin this down.

Right now `ecritPrimaire` and `ecritSecondaires` write the "Aspects exotériques" block straight from `champAstre(n, "Decription")` through `marque`. Every primary card is printed in full wherever the star sits. Those cards are built as a first sentence that introduces the star, followed by clauses such as "avec %83%, … ; avec %69%, …". The `%n%` markers name companion stars. Since nothing filters them, a Purple Emperor card talks about the Treasure even in a chart where the Treasure is elsewhere. That is a reading error. It is also a big share of the text two births have in common, which is why `DeuxInterpretationsNeSeRepetentPas` still allows up to 56 %.

The fix belongs in a small composition routine, `DescriptionDansPalais`, which both writers call through a `descriptionDansPalais(n, P)` helper. I considered rewriting the ASTRES data per companion, or adding structured companion fields, but that would mean reworking a large hand-written corpus. The `%n%` markers are already there and can be parsed. So the routine keeps the first sentence intact, splits the rest into sentences and then `;` clauses, and keeps a clause naming stars only if one of them is around the palace. A clause with no name inherits the fate of the clause before it, because it usually continues that thought. If the opening clause is dropped, the next kept one gets a capital letter. `\par` separators survive unless their paragraph empties out.

"Around" has to mean exactly what the existing palace logic means, so I reuse `PalaisExamines` and `BarreCouvre`. For stars placed in palaces, a star counts as present if it is a primary, or a secondary or tertiary with a zero annual flag; annual-only placements don't count. The two bars, Coupe (99) and Néant (105), are not placed like stars. They count when their span covers one of the examined palaces. An out-of-range palace number returns the description untouched.

The new test has to check this from the outside, on the real output. I will rebuild the clauses of the primary cards independently. The split uses the same sentence and `\par` boundaries, skips the first sentence, and splits on `;`. For each clause I keep the companions named and the tail after the last name, normalized for apostrophes and narrow spaces. I only keep tails of at least five words, so they can only match that spot. I assert there are more than 30 such clauses. Then, on two drawn births with uranology off, I locate each primary's palace P. For the examined palaces I use P, P+6, P+4 and P+8 (mod 12), and I recompute presence with the same star and bar rules. Whenever no companion of a clause is around, its tail must not appear anywhere in the document.

The test also needs more than ten absent cases, so that it really exercises the filtering. It cannot claim the reverse, that present companions are always printed. Which decade is printed can vary, so those clauses are skipped rather than required.

Once companions are filtered, the overlap between the two reference births drops from about 53 to 50 %. So I tighten the threshold to 51 % and rewrite the comment. It now says the remaining shared part comes mostly from the fourteen primary cards and the sector definitions. The secondaries writer gets the same filtering for free through the shared helper.